The fault matrix only tests faults where an answer is missing, wrong or refused. It never tests an answer that arrives twice, arrives with extra reports, arrives as a burst before the charger hangs, or arrives after the time-out. One such case gives a false success today. On the serial dialogue, "&&" to frame 2 followed by a "5" to frame 5 shifts every later answer by one frame, and the run ends as a success over a corrupted payload. Runs like these must end correctly. No run should ever show success unless the charger stored exactly the file's payload.

Today the matrix runs every step against nine persistent fault kinds. Each case checks that the run ends within a time bound, shows the one message the step's rule gives, closes the port, restores the controls and never shows a success. What it cannot catch is a success that is false. A run fails the test whenever a success box appears, and no row can expect one. The known bug is a success: the host reads a duplicated "&" as the answer to the next frame, the later "5" lands one frame late, and frame 6 is resent into frame 5's place. So the matrix needs the four delivery faults the simulator now offers, DuplicateReply, ExtraReport, AnswerBurst and LateReply. It also needs a judge that compares what the charger stored against the file's payload whenever "Success" is shown.

To decide the expected endings, I map the new kinds through Seen. A LateReply exceeds every time-out, so the dialogue sees no answer, the same as Silence. An answer followed at once by more input must count as a wrong answer, the same as another byte. That is the rule the dialogue needs so that extra input can never be taken as the next frame's answer. Mapping these kinds onto the existing categories keeps the tables written from the failure rules. I don't want a parallel set of rows for them.

Some places break that mapping. On HID, an accepted boot request answered late or with more input leaves the charger restarting, so the start frame cannot be written, and the row's existing rule already covers that. On HID, an AnswerBurst at the start frame is a refusal, and the hung charger then leaves the next start frame unanswered, so that cell ends with 1001. On serial, an AnswerBurst anywhere hangs the charger, so later tries meet no knock answer and the run ends in "Device not found.". On serial, a DuplicateReply or LateReply at the boot request still has the charger in its boot loader by the knock, so that run completes. Those are the only cells where the expected ending is "Upgrade completion!". For them the test returns before ExpectNoSuccessShown, but only after the payload judge has run.

The payload check that the charger has taken nothing also needs widening. It was skipped only for ReadsFail. With delivery faults the charger has taken the frame in every case and only the way its answer arrives is wrong, so those kinds join ReadsFail under one predicate.

The HID bound changes too. The comments now state that start-frame refusals and key-word refusals are counted apart. Four of each are survivable, so a run can take nine rounds before the fifth refusal of either ends it, and kHidRounds goes from 5 to 9 to match. The recovery cases should pin this down: four start refusals then one key refusal, four of each, and a single extra report after the start reply, each still reaching the transfer. The leading comment for those cases has to say the same.

Finally, I want the reported bug as its own named regression on the serial dialogue: "&&" to frame 2 and a "5" to frame 5. The run must end in completion with the charger holding the file's payload, one retry, and exactly one refused reply at the data frames. The payload judge checks bComplete and compares the stored payload with packed_.loadedPayload, so any future false success fails loudly.